When many peers flood the server, one network pump can run long: each read event it serves may read up to its full per-event limit, so the pump's total read grows with the number of peers. A very large message also makes pumps slow, since its buffer is grown and copied again and again as bytes arrive. After the program takes that message, the connection keeps a buffer of the message's full size. I want each pump's total reading bounded, with every flooding peer still served in turn. I want large messages received without repeated whole copies, and their memory given back once taken.

Today each read event is bounded only by its own pass limit, kNetworkReceivePassBytes (256 KiB) or kNetworkReceivePassMessages (256). Nothing bounds the pump as a whole, so twenty or a hundred flooding peers multiply that amount in one frame. A single message also grows the receive buffer by at most kNetworkReceiveStep (64 KiB) ahead of its bytes. For a message of several megabytes, that means many reallocations, and each one copies everything held so far, inside whatever pump is running. Once taken, the ring buffer keeps its peak size.

For fairness I'm adding a pump-wide budget, kNetworkPumpBytes (1 MiB) and kNetworkPumpMessages (4096), counted down in NetworkState as pass_bytes and pass_messages. Each read event gets an equal share for the number of connections. The share is never below one kNetworkReceiveChunk and never above one pass. Events left once the budget is spent are served first by the next pump, so the peers rotate. The clamp matters: with enough peers the per-connection share falls below a chunk, so one pump cannot reach all of them. That is why the test uses 140 peers with sixteen 1 KiB messages each. It checks that one pump stays within budget and that every peer is served over following pumps. The pending-event fields receive_pending and send_pending go away; I still need to check that nothing else refers to them and that refused events are still served later.

For large messages, I'm not raising the step. That would give a peer that announces a huge size and sends little a large allocation for nothing. Instead, any message over kNetworkReceiveLargeBytes goes into its own block, tracked in NetworkLargeReceive. The block doubles as bytes arrive, and jumps to the whole message once a quarter of it is in, leaving room in front for what the receive buffer still holds. The old block's bytes move over a little with each read, at least as many as were read, so the move finishes before the new block fills. No single pump pays for a full copy. When the message completes, the whole block becomes the receive buffer. Since a large message under way is not in the ring buffer, UnreadBytes counts it only when incoming_size is at most kNetworkReceiveLargeBytes. DropRecord must free both blocks.

For memory, a receive buffer above kNetworkReceiveKeepBytes is marked receive_oversized and counted in oversized_count. The hold-release routine becomes ServeTakenData. Once the program has taken data, it also shrinks any oversized buffer holding no more than a quarter of the keep size down to the held bytes plus one step. It returns early when nothing is held or oversized, so the common pump stays cheap.

The large-message test should send a small message, a 3 MiB one and another small one, split so the program can take the first while three quarters of the big one is in. It should also run a case where all three are taken at once. Both orders must come out intact, and after one more pump the buffer must be no larger than kNetworkReceiveKeepBytes.